ORVEL has a single-threaded build and a multithreaded build, but no way for an MPI cluster program to reuse the common run path. A cluster build needs each rank to build its bounding hierarchy with its own render threads and then run its own render step instead of the usual trace.

Today renderParsedScene takes a RenderDriver. It sets buildThreads to std::max(numThreads, 2) for threadBands and to 1 otherwise, prints the primitive count, calls buildBoundingSlabs and then doTrace(driver). The render step is fixed, so the cluster program cannot put its own trace in place of doTrace. Copying the set-up into that program would duplicate the print and the hierarchy build. Adding another RenderDriver value would pull MPI concerns into this file.

Instead, I move the shared set-up into a file-local prepareRender(threads). I add an overload, renderParsedScene(void (*trace)()), which prepares with numThreads and then calls the given trace. In the cluster overload numThreads is not raised to at least two, because orvel-mpi allows one thread per rank. The caller, orvelMain, has to accept the trace pointer and pick the overload, and the header needs the declaration. A test should check that the threadBands and callingThread paths still set buildThreads as before. It should also check that the trace overload uses numThreads unchanged, including 1.